When a damaged document opens in its readable form, copying the whole page should behave like copying the whole document. The clipboard should get the readable text, and the user should get the single left-out-damage notice. At present only the whole-document copy is held to this.

The damaged-start test in DamagedStartTest covers save-as, copy and print for a book that opens with damage. For copying it clears the clipboard, runs Cmd::CopyEntireDocument, settles, and then checks two things: the clipboard holds the readable text with CRLF line endings, and messages_ holds exactly kLeftOutDamage. Cmd::CopyEntirePage takes another path that users can also reach, and nothing pins its behaviour down. If the page copy reads the damaged content, or reports the damage twice or not at all, the test would not notice.

The test book is one section, so its single page is the whole text. That lets both commands be checked against the same expected readable string. I'll put the existing checks in a loop over the two command ids and clear the clipboard and messages_ on each pass, so nothing carries over between them. Each expectation gets the command id streamed into it, so a failure names the command that broke. If CopyEntirePage fails these checks, its code path probably needs the same readable-text handling and one-time notice as the whole-document copy.